The Lambert one-parallel projection and the double stereographic projection repeat the same glue. Each keeps its own copy of its closed form, passes forward and reverse calls through to it, and spells out its own form name for logs and listings. I want that glue written once, so the next series projection with an exact form needs no copy-paste. Converted coordinates and the reported form names must stay exactly as they are.

Today TLambert1 derives from TSeriesProjection and holds a TTangentCone in FCone. It overrides ClosedGeoToXY and ClosedXYToGeo only to call FCone.Forward and FCone.Reverse. Its FormName returns "closed form" when ExactForm is set and "series about the origin" otherwise. TStereoProj does the same with TDoubleStereographic in FSphere and the name "double stereographic". I plan a class template over the closed-form type that sits between TSeriesProjection and each concrete class. It holds the form by value, makes the two forwarding overrides final, and builds FormName from a static Name on the form struct. I keep the form by value rather than behind a virtual interface or pointer, so Clone still copies it with no allocation and no ownership to manage. Each ComputeConstants then only has to call ComputeClosedForm before setting Ready. TLambert1's constructor still calls ComputeConstants explicitly, so the form is built at construction.

TTangentCone also keeps E2 only to pass it to LatitudeOfIsometric in Reverse. Passing E instead, to match IsometricLatitude, lets me drop that field. That probably means changing the helper's signature, so every other caller needs a look. Tests should pin both FormName strings in both modes for both projections, check that forward and reverse results are unchanged, and check that a clone converts the same as its source.